EmailChannel::Send does everything in one long function: it expands the mail texts, builds the SMTP server and message, transfers with progress and abort handling, and falls back to the mail gateway. That makes it hard to read, test and change. Split it into smaller, clearly scoped steps without changing what the step sends or returns.

Today Send builds everything inline. It uses an expand lambda for the recipient and body lines, and a pagePath lambda for reply pages. It fills an SmtpServer from settings_, including the auth, onNotice_ and loopback-exempt fields, and builds the SmtpMessage through BuildMailMessage. It then runs the transfer inside a TransferAbortScope, with a progress callback that reports a capped percent only when the value changes. It reports "No SMTP server is set" when the port is not positive or the host is empty, and afterwards it handles the gateway path. I am splitting this along the seams that already exist. The sender name and the expanded recipient and body become a private OutgoingMail value made by PrepareMail. SMTP work goes into SendBySmtp, which returns an optional result: empty means the mail continues through the gateway. Server setup goes into SmtpServerToUse, and the abort and progress transfer goes into TransferBySmtp. The gateway side becomes SendByGateway plus MakeGatewayPost.

The header needs optional and a forward declaration of GatewayPost, and the page lambda becomes a free PagePathOf helper in the source file. The behaviour has to stay the same. Tests should pin the outcomes: the missing-server error, progress values that do not repeat, an abort during the transfer, the gateway fallback when SMTP is skipped or fails, and LastPageNumber.